The teacher console cannot check whether the shared folder a classroom folder sits on actually works for the phones. When the share is too slow, does not allow appending, does not honour locks or replacing files, or does not carry locks between computers, the class fails during the lesson and nobody sees why. The command line should offer `--check-share [教室フォルダ]`. It should print one result per line and exit with status 1 when any problem turns up, so a teacher or a script can check a share before class. The help text should explain the option.

Today RunTeacherCommand handles Report, Archive and NewClassroom as windowless commands, plus Help and Version. OptionKind maps each long option to a TeacherCommand::Kind. Nothing can probe the share. The window is gaining a share check on a worker thread: CheckShareInBackground builds a DiskShareAccess and calls CheckShare, which returns ShareFinding values. The command line should use the same check instead of its own, so the window and the console cannot disagree.

The wiring is small. OptionKind gets "--check-share" mapped to Kind::CheckShare, and the enum in the header gains that value. The dispatch switch gets a case that calls a local helper, CheckShareCommand. The helper takes the folder already resolved the same way as for the other commands. It builds a DiskShareAccess, runs CheckShare, writes FindingLine(finding) plus a newline for each finding, and returns 1 if AnyProblem says any finding is a problem, otherwise 0. Including teacher/ShareCheck.h should bring in those names. I still need to confirm that FindingLine and AnyProblem live there.

Exit status is the awkward part. The header promises 0 on success and 1 on failure with a message on err. For this command a problem with the share is not a failure of the command, but an exit of 1 is what a script wants. I keep 1 for "a problem was found" and write the findings to out, not err, because they are the report itself. The help text and the header comment both need to say that under --check-share, status 1 means a problem was found. The usage line and the option description go into TeacherHelpText. The description names the aspects checked: speed, appending, locking, replacing, and locking between computers. It also tells the teacher that checking locks across computers needs one phone already started on another computer.

Edge cases. If CheckShare throws, for example because the folder is missing, I let the exception reach whatever RunTeacherCommand already does for the other commands, which probably prints to err and returns 1. I should confirm that. The window catches std::exception itself, so the exception path is real. The result list should not be empty for a real folder. Even if it were, AnyProblem would presumably return false and the exit would be 0, which is acceptable. The folder argument is optional like --archive and falls back to the current folder. The process-wide lock caveat that drives WaitForWorkers in the window does not apply here, because the console runs one command at a time.

Tests should cover these points. "--check-share" parses to Kind::CheckShare, with and without a folder. The help text contains the new usage line. The exit status follows AnyProblem, and there is one output line per finding. The last two are easier to test through CheckShare with a fake share access than through RunTeacherCommand, which builds a real DiskShareAccess.